The Vulkan scene manager can build compute pipelines for leaf physiology, photosynthesis, SIF process and SIF source assembly, but it has no pipeline for the leaf energy balance process. That step cannot run on the GPU until it has a pipeline with the same handling as the others.

Today LeafProcessPipelines holds four ComputePipeline members: physiology, photosynthesis, sif_process and sif_assembly. Its destructor loops over those four and calls destroy_pipeline on each. Each one gets a VulkanSceneManager::create_*_pipeline method that passes a LeafProcessPipelineShape constant, the shader path built from that shape's file, and the target member to LeafProcessPipelines::create. The energy balance process fits this pattern. It needs a shape, energy_balance_process_pipeline_shape, with "energy_balance_process.spv" and the counts 15 and 20. It also needs a member and a creation method, declared in the header next to the others.

I am following the shared helper and not writing a one-off creation path, so loading and layout stay the same for all leaf stages. The destructor's list also has to include the new member, or its pipeline leaks. Who calls the new create method, and in what order, still needs checking. A test should confirm the pipeline builds from the shader file and is torn down cleanly when the pipelines object is destroyed.